Several window tests each build the same two-session library file by hand, with the same records, image building and file write copied into every test. That duplication makes the fixture harder to maintain. I want the tests to share one way of setting up this library file.

The small-screen test, the startup test and the remote-wiring test each define the same two SessionRecord entries (ids 1 and 2, with tones 36 and 40). Each one calls BuildLibraryImage, falls back to an empty vector through value_or, and writes the bytes to root + "/two.svl" with WriteFile. Keeping three copies in step is fragile. MainWindowFixture already owns root and WriteFile, so a fixture method is the natural home for this setup. I'll add WriteTwoSessionLibrary there, include the LibraryImage header, and have it return the path in case a caller later needs it. The callers still probably ignore that path.

The empty-image fallback stays as it is, so a failed build still writes an empty file, the same as today. WriteFile uses ASSERT_TRUE, which only returns from WriteFile itself, so a failed open does not stop the helper from returning the path. This probably needs a look. Each of the three tests then makes a single call. The tests should behave exactly as before, since the file contents and location are unchanged.